The loop editor's waveform view gives too little help while cutting a loop. Slices carry no visible numbers, yet the digit keys and exports refer to them by number. Moving, adding or deleting slice points, or dragging the start and end markers, cannot be undone. Points land exactly where the mouse drops them, even where that gives a click in the audio. The window also cannot show which sample is under the pointer or which slice was just auditioned. I want numbered slices, undoable edits in the view, optional zero-crossing placement, and pointer and selection feedback.

Today the renderer's paintEvent draws the slice lines, the drag line and the two marker triangles, but nothing tells the user which slice is which. Every edit goes straight to the Kerfer: mouseReleaseEvent calls removeSlicePoint, moveSlicePoint, setStartMarker or setEndMarker, and the context-menu slots call addSlicePoint and removeSlicePoint directly. None of these edits can be undone. A point is placed at the raw sample under the cursor. The view also gives no sign of where the pointer is or which slice a click auditioned.

For undo, the window will own a KerferHistory built around the Kerfer, and the renderer gets it through setHistory. I will wrap each mutation in KerferHistory::edit with a readable name, such as "Move Slice Point", "Delete Slice Point" or "Move Start Marker", and pass the change as a lambda. The other choice is to have the window watch Kerfer signals and infer the steps afterwards. That would lose the intent and merge unrelated changes, so I keep the edit at the point where the user makes it. The lambdas capture by reference. The renderer's members, m_draggedPoint and m_nearbyPoint, get reset, resetDrag being called right after the release, so I copy them into locals first. A null history must still apply the edit. The header promises "none without one", and edit probably handles that case, but I should confirm it.

For snapping, a small placed() helper returns the sample unchanged when snapping is off or no loop is loaded. Otherwise it asks ZeroCrossingSnap for the nearest crossing. I apply it only where a point is chosen: a new slice point and a moved one. The markers are left alone. One edge case matters here. A plain click on a point with zero delta must not move it to the nearest crossing, so when delta is 0 the target stays the original point. Deleting by dropping outside the view needs no snapping.

The slice numbers must match the ones the digit keys and the export use, so the labels are the index into getSliceStarts plus one. The last slice ends at the lesser of the end marker and the slice length. The view repaints with every move of the play cursor, so I first reject slices narrower than one digit plus padding, or lying fully outside the view, before building any strings. Only then do I measure the real label and skip it if it doesn't fit, if the slice starts left of the view, or if the label would run past the right edge. The labels sit at y 13, clear of the marker triangles, in a light 11 px bold font.

For feedback I add three signals. pointerMoved carries sampleAt on every mouse move over a drawable view. pointerLeft is emitted from a leaveEvent override that still calls the base leaveEvent. sliceSelected fires when a left click auditions a slice inside the audio. The window can connect these to a position readout. The window also needs to create the history, call setHistory and setSnapToZeroCrossings with whatever option drives them, and connect the signals. Those changes live outside this file.

Tests should check that a drag-move and a context-menu delete each leave exactly one undo step, and that undo restores the earlier points and markers. With snapping on, a dragged or added point should land on a zero crossing, and a zero-delta click should leave its point in place. A slice click should emit sliceSelected with that slice's start, and leaving the view should emit pointerLeft. Label drawing is hard to assert on directly, but the numbering rule it shares with the digit keys can be tested through the readout text.